A status gathering can stall far too long when programs hang. Each command gets its own 5-second limit. A wedged service manager that is asked several things costs a time-out on every query, and nothing caps the gathering as a whole. Host look-ups have the opposite fault: while an earlier look-up is still running, for example the refresh loop's, a fresh report's look-up fails with a time-out at once instead of waiting. The wanted outcome is a gathering that ends within a bounded time whatever hangs. A program that timed out should not be started again in the same gathering, and a look-up already in flight should be waited for up to the caller's own deadline.

Today `runCmdReal` gives every program `kProbeTimeout`, 5 seconds, and knows nothing about the calls around it. A gathering that asks `systemctl` several questions therefore pays 5 seconds per question when the service manager is wedged, and the window waits all that time. `lookupHostReal` keeps an atomic `lookupRunning` flag. While a stranded look-up thread resolves, every other caller gets "lookup <host>: timed out" immediately, even with a 10-second deadline. The current test pins exactly that: three 10-second look-ups fail at once, and a retry loop then polls until the stranded thread ends.

For commands, I want a per-thread scope object, `GatheringCommands`, that `Gather` holds for its whole run. It carries a deadline and a set of names that timed out. `runCmdReal` looks it up through a `thread_local` pointer. I prefer that over passing a context through every probe, which would touch all the `runCmd` call sites and the `Machine` function table. A name already in the set fails at once with `ETIMEDOUT`, and so does any call made once the deadline has passed. Otherwise the timeout is the smaller of 5 seconds and the time left, rounded up to milliseconds. Only an `ETIMEDOUT` failure marks a name; a program that merely exits non-zero stays callable. The constructor saves the outer pointer so that nesting unwinds correctly.

For look-ups, the single flag becomes an in-flight `Lookup` that records its host, kept in a never-destroyed `InFlight` holder because a detached thread may still clear it at exit. A caller that finds one running waits for it up to its own deadline. For the same name it takes that answer; for another name it starts its own look-up once the running one finishes. That way a fix that asks for a fresh report while the refresh loop resolves does not see a false time-out.

The command test needs real programs. I write two small shell scripts into a temp `bin` and put it first on `PATH` with `ScopedEnv`. Each script appends its own name to a log, then either execs `sleep 60` or echoes "active". With a 2-second deadline, "answer" runs, and the first "hang" call is killed around the deadline with `ETIMEDOUT`. The second "hang" fails without starting, and the final "answer" fails because the time is up. The log must read exactly "answer", "hang". After the scope ends, "answer" runs again and is logged, proving the state does not leak. Because `sleep` is exec'd, the kill reaches the sleeping process itself. The header documents that all the program started is killed too; that still needs a look in `runOutputQuiet`.

For look-ups I factor the gate into a `GatedResolver` helper. It records the names it is asked for, answers "fleet" with 10.42.0.1 and others with 10.42.0.2, and opens its gate in its destructor so a failing test strands nothing. It can also open the gate from a thread after a delay. `startHungLookUp` keeps the old retry against a look-up left over from an earlier test. The reworked strand test then checks that 100-millisecond look-ups of "fleet" and "other" both time out and start nothing new. After opening the gate, one "other" look-up succeeds without polling, since it now waits for the running thread.

A new test covers waiting for a look-up in flight. The gate opens after 500 milliseconds against a 10-second deadline. "fleet" must get the in-flight answer with only one resolution recorded. "other" must get its own answer, with "fleet" then "other" recorded. The gathering-level test in the other file checks which commands start when some or all programs hang.